When a large movie plays, the kept copy of the previous picture's Y'CbCr rows is read in full for every frame shown, so that unchanged rows can be skipped. For a 720p movie with little motion, walking that buffer on ordinary 4 KB pages costs a TLB miss every 4 KB, about 5 % of total play time. The wanted outcome is the same row-skipping behaviour without that cost for large pictures. If the memory for the kept rows cannot be had, playback must still work, converting every row each time instead of failing.

Today `Movie::last_rows` is a `std::vector<unsigned char>`. In `write_rows`, when the width, chroma width or height changes, it is refilled with zeros to `slot * height` bytes. The `same` and `keep` lambdas index into it at `slot * y` to compare or store a row's luma and the two chroma runs. Every frame shown touches every kept row, so the whole buffer is streamed through once per frame. With default allocation that memory sits on 4 KB pages, and a sequential walk through a buffer of several megabytes misses the TLB once per page. The pictures that are hardly moving are exactly the ones that spend their time in these memcmps, so the page walks are a measurable share there.

The fix I want is to put a large kept-rows buffer on 2 MB pages when the system allows it. A vector cannot do that because its allocator gives me no alignment or madvise hook. A custom allocator for the vector is possible, but it drags template noise through the struct for one buffer. So I'll write a small owning class, `KeptRows`, with a `reset(size)` that frees the old block and returns a zeroed one of the new size. Copying is deleted so a `Movie` can't double-free it.

In `reset`, when the size is at least half of 2 MB, I round the size up to a whole number of 2 MB pages. I allocate that with `posix_memalign` at 2 MB alignment and call `madvise(..., MADV_HUGEPAGE)`. That call is advice only. If the kernel refuses, the memory still works on 4 KB pages, so I ignore its result. Below that threshold a huge page would waste most of itself, so plain `malloc` is enough. I use `size ? size : 1` so a zero size still yields a distinct pointer. Only `size` bytes are zeroed, since the rounded tail is never read. Freeing with `std::free` is valid for `posix_memalign` memory, and that means `<cstdlib>` and `<sys/mman.h>` are needed.

The vector's `assign` used to throw on allocation failure. Now `reset` returns false and leaves `data()` null. I'd rather degrade than abort a movie, so both lambdas check a `kept_rows` pointer, taken once after the possible reset. When it is null, `same` answers false and `keep` does nothing, so every row is simply converted. I move the `last_out.assign` before the reset so that `last_out` is sized regardless. Note that `last_out.size()` still matches `height` after a failed reset, so the resize condition won't retry until the dimensions change. That is acceptable: conversion still happens, just without the skip. Another thing to check is whether anything else in the project reads `last_rows` as a vector, for example `.size()` or `.empty()`. `KeptRows` provides `data()` and `size()`, which probably covers any such use, but callers outside `write_rows` still need a look.

Zeroing matters for correctness only in combination with `last_out`. A fresh row compares equal only if `last_out[y]` already equals the output pointer, and `last_out` is reset to nullptr, so the first frame after a resize always converts. The zeros just keep the memory defined for memcmp.

For tests, I'd pin down three things. First, a stream with a static picture still skips conversion on repeated frames and produces identical output to before. Second, a resolution change mid-stream rebuilds the kept rows with no stale comparisons. Third, forcing `reset` to fail, perhaps through an injected allocator or a huge size, leaves the output correct with every row converted. Sizes straddling the 1 MB threshold and sizes that are an exact multiple of 2 MB are worth a case each.